`tankdesign rebar-edit` only takes edits by mark number, such as `18=D16@200`. Someone working from the DXF drawings sees a rebar label or a rebar-schedule cell and has its handle, not the mark. I want edits of the form `h:HANDLE=value` to work too. A label handle should take new bars for that label's zone. A schedule cell's handle should let its mark (编号), diameter (直径) or spacing (间距) be changed, and cells whose values follow from the bars should be refused. With `-o DIR`, the edited design should be drawn again and written the way `draw` writes it. A refused edit must leave that folder untouched.

Today `rebar-edit` takes edits keyed by mark, re-designs the tank with them, and prints the result. A refusal exits with code 6 and gives the reason. Bad input exits with code 1 and names the item. The design file is never changed. A design that was never drawn is already refused with a pointer to `tankdesign draw`, and the handle form needs the same refusal because handles only exist once `draw` has run. The gap is in how users find a bar. The drawings are what they look at, and a mark number is one step removed from the text they click on in a DXF viewer.

I resolve a handle against the views of the drawn design rather than parsing the DXF again. The design already records which entity belongs to which object. `g_ViewBoard.FindEntityHandle` maps entities to handles. `ReinScheduleAccess` exposes `ListScheduleRows` and `GetScheduleColumn`, which tell me the schedule row's object and the cell's column. A rebar label resolves to its `ReinZone`. A schedule cell resolves to a zone plus a column. Going through the model this way keeps the handle meaningful in the same terms as the mark-based edit, so both forms can share one path through re-design, refusal and printing.

The semantics differ by target. A label stands for one zone. If that zone shares its mark with others and gets different bars, it leaves the shared mark and takes one of its own. Editing it back to its current bars reports "no change". A schedule cell stands for the whole mark. Column 1 renumbers the mark: it must be a positive whole number and must not already be carried by other bars. Column 3 is a diameter in plain mm and must be a standard size. Column 4 is a spacing. The sketch column and the length, count and total-length columns are refused with a message saying they follow from the bars.

There are several edge cases for the error path. A handle that is not hex is reported as "not a handle". A hex handle missing from the design is reported as such. A handle of some other entity, such as a drawing line, is reported as neither a schedule cell nor a rebar label. Bad grade letters still get their existing message. One subtle case is two cells of the same row in one run: the first edit redraws the schedule, so the second handle has to be found again in the new schedule, probably by remembering its zone and column before the first edit is applied.

For `-o`, the edited design is drawn anew and the full set is written as `draw` writes it. That includes `rebar-schedule.csv` and `materials.csv` reflecting the new bars. Any refusal must write nothing at all, so every edit has to be checked before a single file is touched. The design file passed in still must not change in any case.

The tests pin each of these down. For labels, I find the `%%13114@125` text in `bottom-slab-plan.dxf` through the ezdxf reader, then run the success, no-change, refusal and bad-input cases, and check that the file is byte-identical afterwards. For schedule cells, I build the example in-process, record mark 18's seven cell handles, save the design, and drive each column, including the two-cells-in-one-run case. For `-o`, I compare mark 18's CSV rows and steel weights by diameter before and after. Then I check that a refused run leaves every file in the output folder as it was.